When the first web page is shown, the main window loses keyboard focus. Anything typed afterward goes nowhere until the user clicks the window again. This happens on platforms where no window manager re-activates the window. The window should keep taking keystrokes without an extra click.

Today MainWindow activates itself only in present(), which shows the window, raises it and calls activateWindow(). Showing the first web page makes the window switch to a GL surface. Qt does this by re-creating the native window. The old native window receives a deactivation. The new one gets a fresh win id but never becomes active, because no window manager passes the keyboard to it. QApplication::activeWindow() then stays empty, and key events have no target.

I plan to override event() and detect this re-creation by its signature: a WindowDeactivate followed by a WinIdChange in the same event-loop turn while the window is visible. A flag set on deactivation and cleared by a zero-delay singleShot marks that turn. On the matching WinIdChange, I defer activateWindow(). It runs only if nothing else is active at that point, so I don't take focus from a dialog or another window that legitimately got it. Ordinary deactivations, such as the user switching apps, don't come with a win id change, so they are left alone. Calling present() again would also raise the window, which is more than I want here.

The header needs the event() override and the m_justDeactivated member. A test should load a first page and check that the main window ends up active and receives a typed key. It should also check that a plain deactivation does not pull activation back.